In the synthesiser's LV2 build, a tuning chosen in the editor never gets to the plug-in. The editor runs over its own mirror of the unit, so a scale loaded there changes nothing the user hears and is not kept in the plug-in's state. The reverse fails too: when the plug-in's tuning changes, for example because the host restores a state, the editor does not follow. The editor and the plug-in should hold one tuning. The editor should pick up the plug-in's tuning when it opens and send its own changes, and a change too large to send should be refused clearly, not lost without a word.

Today the editor talks to the plug-in only through control ports, plus one atom on the events input that carries the editor's size. The tuning lives in the unit's extras, a property list with a tuningScale entry. It never crosses over. The UI instance feeds the port events it does not handle itself into its mirror, and nothing reads the plug-in's notify output for extras. So on the synthesiser the editor and the plug-in each keep their own tuning.

I'll give the editor a small protocol over the atom ports, for plug-ins whose definition sets editorChangesExtras. When it opens with a URID map, the editor sends a request for the extras and records the mirror's current extras text as the text both sides last agreed on. Incoming atoms on the notify port in event-transfer format are read as an extras object. If the mirror still matches the agreed text, the editor applies what arrived and updates the agreed text. On idle, if the mirror's text differs from the agreed text, the editor forges an extras object and sends it once, then updates the agreed text. That way an answer from the plug-in is never echoed back.

The order check matters. Suppose the user changes the tuning and an older answer from the plug-in arrives before idle has sent the change. Without the check, that answer would undo the user's edit. Comparing the mirror against the agreed text catches this: while a local change is unsent, incoming extras are ignored.

Messages have a ceiling, kLargestExtrasText. Text above it is not sent. The mirror goes back to the agreed text, and the editor reports the problem through showProblem, giving the size limit in KiB. I would rather refuse openly than truncate the text or leave the two sides quietly different.

Other parts have to change with this. The probe gains extras and changeExtras so tests can read and set the mirror's extras. The plug-in side needs to answer the request, apply incoming extras through its worker, and tell the editor whenever its extras change, including after a state restore; that code and its own test still need a look. The existing size test also changes. On the synthesiser the first atom the editor writes is now the request, so that test has to count it and take the last atom as the size message, and a later showing now carries exactly that one request atom.

The new test should pin down several things. Opening the editor sends exactly one request. The plug-in answers on its first run, when the request arrives, and sends nothing more when nothing has changed. A change made through changeExtras is sent once across two idles, reaches saveState as tuningScale, and comes back from the plug-in without being sent again. A retune followed by a stale answer keeps the retune. A scale padded with 70 KiB of text sends nothing and leaves the editor showing the agreed tuning. After restoring a default state, the plug-in tells the editor, and the editor goes back to equal temperament. Text that is not a property list is rejected.